When the guard agent closes a blocked app and that app replies with a dialog of its own, such as "Save changes?", the agent still forces the app once the grace period runs out. The user loses unsaved work. Such an app should be paused and kept out of the user's way instead of being killed. It should come back when the rules stop requiring it closed, and it should still come back if the agent restarts in the meantime.

Today the agent's closeApps asks each blocked app to quit. It remembers in sweeping.asked when it first asked, and once kForceAfter has passed it forces the app. Nothing distinguishes an app that ignored the request from one that answered with a dialog. On the Linux side, QuitRequests is learning to detect a dialog after kSignalAfter. It can then minimise the app's windows and freeze it, handing back a pin that Workspace::thaw takes. In the agent header I need state for this: a Paused entry (app identifier for the log, and the pin) kept per pid in a Pauses map. Since the sweep otherwise holds no plan between passes, the paused set must survive restarts. I will write it to a file, and an unsaved flag makes each pass retry after a failed write instead of losing track of frozen processes. The declarations are pausedInstead, thawAllBut, savePauses, restorePauses and pausesFile, all in GuardAgentPause.cpp.

In the sweep, each pass collects the apps it still wants paused into a fresh map. At the end it thaws everything paused earlier that is not in that map. The same goes when closing is not in force, or when nothing holds, where nothing is kept. A paused app is never asked again or forced while paused. Operator== on Paused probably lets me see whether the set changed before rewriting the file. Tests should pin down three things: a dialog app is paused, not forced; it is thawed when the rules lift; and pauses are restored and thawed after a restart.